Several sources have drifted from the project's formatting style. Signatures, calls and initialiser lists are wrapped by hand and inconsistently: some lines are broken early, others run past the limit. The code should be reformatted to the configured style, with behaviour unchanged, so that future changes show only real edits and not whitespace churn.

In this file, `checkNumbers` has its parameter list split across two lines even though it fits on one within the column limit the formatter probably uses. `setEnabled` breaks its `forSkus` call before the query string's `.arg(enabled ? 1 : 0)`, which is not how the formatter lays out a call whose first argument is long. The other sources have the same kind of drift: some lines are too long and some are broken too early. So I run the formatter over the whole tree rather than fixing a few lines by hand, and I accept its choices even where the hand layout read better, such as one-per-line initialisers that it packs into columns.

Nothing semantic may change. The SQL text in `setEnabled`, the `.arg` substitution and the `skus, error` arguments must stay exactly as they are, and so must the string literals elsewhere, including the Chinese messages. A test cannot show a pure reflow. What matters is that the build and the existing suites behave as before, and that running the formatter a second time leaves every file untouched.